The comment on the pi reduction for trigonometric arguments overstates how many digits survive. It counts only the quotient and product rounding and ignores pi's own accuracy. Readers who rely on that bound for large angles need an honest figure, tied to the written accuracy notes.

ReduceByPi fetches pi through LazyPi at a's own precision, forms q as the whole number of half-turns, and subtracts q times pi. The comment says an angle of magnitude 10^k keeps about 10(p + 3) - k digits. That accounts for the quotient and the product being taken at a's precision, but not for pi itself. Pi at that precision is good to only about p + 2 limbs. Multiplying its error by q, which is around 10^k, costs k digits from that lower base, so the honest estimate is about 10(p + 2) - k. I am only correcting the comment and pointing it at the accuracy notes, so the figure stays explained in one place.

I could ask LazyPi for extra limbs to win back the lost digit group. That would change cost and behaviour, and the benchmark now times pi separately, so I would rather measure before touching it. Nothing else in ReduceByPi changes, including the parity it returns. A useful test is a large argument whose reduced value agrees with a high-precision reference to about 10(p + 2) - k digits, without claiming more.